The receive benchmarks measure the session path (Poll with its hook and queue drain, with and without RTCP multiplexing) and a bare non-blocking recvfrom loop as separate benchmarks. On a shared or virtual machine the speed drifts between runs, so comparing the two numbers, which is the point of having a bare baseline, gives unreliable ratios. I want a benchmark that measures the session and the bare loop under the same conditions and reports both packet rates and the session-to-bare ratio directly, for each RTCP multiplexing setting. This gives a trustworthy figure for the session's overhead.

Right now BM_BareRecvfrom and BM_SessionPoll each do the same thing in their own loop. They send a burst of kBurst packets with timing paused, then drain the burst with timing resumed. The bare one spins on recvfrom with MSG_DONTWAIT until it has kBurst packets. The session one runs Poll, then walks the sources with data and deletes their packets until the OnRTPPacket counter reaches the target. Each is sound by itself. But the overhead I care about is the ratio between them, and that ratio mixes numbers taken at different times on a machine whose speed wanders.

The fix I see is to interleave the two: one burst through the bare socket, then one through the session, over and over, inside a single benchmark. Whatever drift there is then lands on both sides about equally. I considered running the existing pair back to back with repetitions. That still separates them by whole benchmark runs, and Google Benchmark has no cross-benchmark ratio output, so I'd be computing the ratio by hand from drifting numbers. Alternating per burst is the only way that truly shares the conditions.

To do that without copying the loops, I'm pulling the bare drain into DrainBare, which takes the socket, a buffer pointer and a size. The session drain goes into DrainSession, which computes its own target from session.packets. Session creation (params, transmission setup, multiplexing flag, reading back the RTP port) moves into CreateSession. It returns a heap Sender, or null when Create fails, so both session benchmarks can call SkipWithError the same way. The existing benchmarks keep their behaviour and just call the helpers. While I'm at it, the 64 KiB stack array in the bare benchmark becomes a vector, since the new benchmark holds one too and a buffer that size is better off the stack.

In the new benchmark, I can't use PauseTiming and ResumeTiming per half, because they only give one total. So I time each drain myself with steady_clock and add up two durations. The Burst calls stay outside the timed regions, matching the existing benchmarks where the send is untimed. The framework's own iteration time then also includes the sends, which is fine. The custom counters carry the real result: bare_pps, session_pps and ratio. I register it with UseRealTime and the same rtcpMux 0/1 arguments, so the multiplexed and non-multiplexed sessions each get their ratio.

One edge case is the packet count. I use session.packets for both rates. The session and the bare side each take exactly kBurst per iteration, so the counts are equal. This holds as long as DrainSession stops at the target and the counter only counts RTP packets; an RTCP report landing on the multiplexed socket would not bump it, probably. If an iteration never runs, the durations are zero and the rates divide by zero. Google Benchmark always runs at least one iteration unless it skips with an error, and the skip path returns before the division, so that's covered. I also need chrono and memory includes, and the header comment should explain why this benchmark exists.

There are no unit tests to add for a benchmark. What to check is that it builds and runs for both arguments. The ratio should sit near the one you'd get from comparing the separate benchmarks on a quiet machine. Across repeated runs it should be steadier than that comparison, and it should usually be below one, since the session has more work per packet.